Hashing onto P-256 by try-and-increment currently takes a round trip through libcrypto numbers on every attempt: reducing the oracle's 64 bytes modulo p, forming x³ − 3x + b and taking a square root. That allocation and conversion cost is paid per round, and about half the rounds are wasted on non-squares. The field module should offer one round that works on words from end to end and is callable from hashing code. It should also have a portable counterpart. Both must give exactly the x and even y that libcrypto would, and must reject zero and non-squares cheaply.

The field module already has Montgomery arithmetic on four 64-bit words, with a processor path and a portable path, and it exposes square roots only through BIGNUM inputs via SquareRoot and PortableSquareRoot. A hashing round that uses it still has to reduce r with libcrypto, compute the curve equation with libcrypto and convert in and out of BIGNUMs. I want a round that takes the oracle's 64 big-endian bytes and writes x and, when there is one, y as 32 big-endian bytes each. It should never build a libcrypto number. I will template it on kPortable so it can be exposed as both CandidatePoint and PortableCandidatePoint.

Reducing r = high·2^256 + low: each 32-byte half is below 2^256, which is below 2p, so a single ReduceOnce brings each into [0, p). The Montgomery product of high and kRSquared is high·R²·R⁻¹ = high·2^256 mod p, and adding low with a modular add gives x. I need small helpers: big-endian conversion, AddModPrime (the sum is below 2p, so ReduceOnce finishes it) and a masked SubtractModPrime. For the curve I move x into Montgomery form and compute (x² − 3)·x + b. That needs 3·R and b·R mod p as constants, and a Montgomery multiply by plain one to come back out.

Roughly half of the candidates are non-squares. Rather than paying for a full exponentiation to find that out, I filter with the Jacobi symbol, which equals the Legendre symbol because p is prime. This needs a four-word overload of JacobiSymbol that requires an odd modulus, declared next to the BIGNUM version. A zero y² is rejected up front, since y = 0 is not a point this hashing should produce. For a square I still check that the computed root squares back to y² before accepting it. The two roots y and p − y differ in parity because p is odd and y is nonzero, so I keep the even one by subtracting from p when the low bit is set. On rejection, y is left untouched, as the header will promise.

Root extraction is long chains of squarings, each waiting on the previous one. ProcessorSquare currently reads a's words from memory through a pointer operand, and then calls ReduceOnce outside the asm. Loading words that the previous squaring has just stored puts store-to-load latency on every link of the chain. I will pass the four words in registers instead, and fold the final conditional subtraction of p into the asm with sbb and cmovnc. The separate carry register goes away: a0's register serves as scratch once a0 has been squared, so everything fits in what remains when a frame pointer is kept. The reduced value is below 2p, so one subtraction is enough.

I also want a benchmark of the word-form Jacobi symbol next to the square-root benchmark. That will show whether two symbols plus one root per point actually beat two roots.

Tests should compare against libcrypto:
- For the word JacobiSymbol, compare with BN_kronecker for the P-256 prime, an odd composite and a one-word prime. Use edge tops 0 through 3, 2^256 − 1 and the modulus itself, plus random values, some of them above the modulus.
- For the candidate round, compare x, the has-point answer and the even y with a libcrypto reimplementation. Cover both halves at 0, 1, p − 1, p, p + 1 and 2^256 − 1 in every combination, then add several hundred random oracles. Run both the processor and portable variants.